Each platform shell, Linux over SDL and Win32, declares its own copy of the window lifecycle calls and the program entry, and each carries the program globals and the scene, shader and wind startup. The two shells drift apart, and the common program logic cannot be shared. The shells should offer one common set of calls and keep only their platform-specific extras.

Today the Linux header declares InitAppWindow, RegisterAppClass, OpenAppWindow, CloseAppWindow and RunApplication itself. The Win32 header declares the same lifecycle calls plus its own RunApplication(HINSTANCE). The shell sources also define running and fullScreenRequest and include the scene, shader and wind headers, so program logic lives inside the platform layer. I am moving the shared lifecycle declarations to platform/shell.h. Each shell header then includes that header and adds only what is its own: on Linux that is the window procedure over SDL events, SwitchDisplayMode, the frame counter, DriverChosen and KeyTableIndex. Duplicating the declarations per platform, as the code does now, is exactly what lets the two copies drift. I am not going that way.

Other pieces have to follow. Each platform needs an UnregisterAppClass: SDL_Quit on Linux, UnregisterClassA on Win32. The native handles move into a handles member of AppWindow, so every use of window->window and of the context fields gets rewritten. The entry point, the globals and the scene startup need a new home outside the shells; I still need to check where. A test should check that both shells build against the shared header and that a windowed SDL window comes up resizable.